WAV masters written by tools that cannot seek back, such as output sent to a pipe or a recording that was never closed, leave the data chunk size at 0xFFFFFFFF or 0. Our reader trusts that size, so such a master is treated as a cut-short copy or as holding no audio. Its length then comes out wrong and exports may warn about it. These files should count as complete: their audio runs to the end of the file, just as players treat them.

When walkChunks reaches the "data" chunk today, it does something only when walk.endAtData is set. It then records the declared size and clamps dataSize to the bytes actually present after bodyStart, and stops. A size of 0xFFFFFFFF over a short file is read as a 4 GB claim, so the file looks half-copied. A size of 0 gives zero audio. With endAtData off, the walk goes on past "data" and seeks over its body by the declared size, so a size of 0 makes it treat the audio bytes that follow as chunk headers. I'll add a small predicate for the two open values. In that case both declaredDataSize and dataSize become the bytes present, and the walk breaks whatever the walk flags say. After an open-sized chunk nothing is a chunk any more, so a "bext" sitting after such data must not be read, even by walks that look for a time reference. The closed-size path stays exactly as it is, clamping included, so truncated copies are still reported.

The edge cases are size 0 with no bytes after it, which should give 0 ms, and an open size followed by what looks like a bext, which should count toward the length and not be parsed. Tests should cover 0xFFFFFFFF and 0 over 100 ms of audio, a bext after open data, and masters written as closed, piped, size-zero and truncated. Declared and held lengths should match except for the truncated one, and exports should raise no cut-short warning for open sizes, only the usual length check. The WavLengths comment also needs to say that an open size declares what the file holds.